A record source can switch between queries on the same register: the whole table, the rows of one client, the rows with no return date, then back again. The connection underneath keeps the statements of earlier queries and uses them again when a query comes back. Nothing checks today that a query taken up again still finds its own rows with its own value, and not the rows or value of the query used just before. A wrong answer here would show one client's records under another's name, so this needs to be checked by a test.

The existing record source tests, such as searchAndOpenItems, run a query, refresh, move around and check bookmarks. They do not go back to the same kind of query, say a filter on client with a different name, after other queries have run in between. That is the case where a kept statement is used again. If its bound value, its cursor or its row set were left over from the last use, the source would quietly return the wrong rows. The reuse itself probably lives in the connection or store code, and I want to pin down its behaviour from the outside through setQuery and refresh, not by testing the cache directly.

I start from threeRows and add a second Dubois with a return date and a second Martin with none, so that each filter but Roux matches more than one row and the filters overlap. I use a small helper that sets a query, refreshes, and collects "id:client" pairs while walking forward with moveNext. If refresh fails, the helper returns lastErrorText, so the comparison shows the error instead of an empty list. The sequence goes whole, Dubois, null dateretourclient, whole, Martin, Roux. It runs twice, so that every query is also used again after a full cycle and not only on first use. The expected lists are written out in full: all five rows, "2:Dubois" and "4:Dubois", "2:Dubois" and "5:Martin" for the null filter, the two Martins, and "3:Roux".

Reading forward is not enough, because a statement used again could give the right first pass but a broken cursor. So after the Martin query I also check moveLast and movePrevious: that should land on Martin with id 1. Running the same sequence twice also catches a value that holds on the first cycle but not on the second.